Several test fixtures build the same things by hand: a request body split across two in-memory buffers, a base64 encoding of a string, and a configuration with none of the request-id, cookie, user-agent, referer or final-block variables set. New tests, probably for the vectorscan-based rule matcher, need these helpers too. They should be shared from the test library so every suite uses one behaviour and copies cannot drift apart.

Right now one fixture has a `body` member that allocates an `ngx_http_request_body_t` from the pool. It splits the text at half its length into two temp buffers chained in order, so concatenation in chain order gets exercised. The same fixture's `no_variables` sets `request_id_var`, `cookie_var`, `ua_var`, `referer_var` and `final_var_block` to NGX_ERROR, and sets `final_var` too only when `final_too` is true. Another test file has its own `b64` that sizes a string with `ngx_base64_encoded_length`, encodes into it, and shrinks it to `dst.len`. I want these in the test library next to `kwaf_test_free_host_settings`, declared in its header with `final_too` defaulting to true, so the matcher tests can call them without copying.

The moved code should behave exactly as before. For the body, that means the half split, which leaves the first buffer empty for a one-byte text, plus the extra byte of buffer capacity and the null-terminated chain. For `no_variables`, that means `final_var_block` is always cleared. The fixtures keep their thin member wrappers (`body` still assigns `r.request_body`, `b64` just forwards), so existing tests don't change. The header uses `std::string` and nginx types, so its includes probably need a look. The existing suites passing unchanged is the check. A direct test worth having is that the two buffers of a body read back, in chain order, as the original text.